Zooming a chart by dragging, and undoing it with a double click, snaps the axes straight to the new range, which makes it hard to see where the view went. Points at the extremes of an automatically scaled chart have their markers cut in half at the plot edge, and mark labels can spill outside the plot. A flat series, or a very deep zoom, can give tick labels that all read the same. The result graphs also need their own axis look. Zoom and unzoom should move smoothly, and everything else should stay readable and whole.

Right now Redraw works out the ranges, applies them and replots in one go, so a drag-zoom or a double-click reset lands on the new range in a single frame. The mark labels are plain QCPItemText objects anchored at AlignHCenter|AlignBottom and padded by kMarkerSize, so they always sit above their point, even when the point is at the top edge. The series go through addGraph, and QCustomPlot clips each graph to the axis rect, so an extreme point that automatic scaling puts exactly on the edge loses half its circle. The axes use the default tickers. That is what gives flat or near-flat data, and deep zooms, repeated tick labels.

For the animation I want to start from what the axes show now and ease toward the target. A timer steps the ranges, and only a zoom or its undo animates. Any other model change should still show its range at once, because a fixed-range edit that slides into place would be confusing. I also skip the animation when the log/linear scale changes, since interpolating across scales is meaningless. I keep the model itself updating immediately; only the widget's displayed ranges lag behind. That breaks DragZoomsInEveryDirection, which compares the widget to the model right after release. It, and the similar checks in the window-level chart tests, now has to wait for the animation to finish. A shared helper, WaitForZoom, serves all of them.

For the markers I can't simply unclip the graph. A marker whose centre has been zoomed off the plot must not appear at all. So the graph draws whole circles for points inside the plot and nothing for points outside it. The labels become an item that knows the marker size and its own box. It flips below the mark when there is no room above, and it stays inside the plot rect.

The flat-series case needs a padded range centred on the value. The values can differ only in their last bits, so I treat a spread below a tiny relative fraction as equal. The ticker must then choose enough precision that neighbouring labels differ. The cases to cover are an exact constant, a constant up to rounding, zero, a negative value, and a large value up to rounding. A deep zoom into 9.63140–9.63145 needs the same distinct labels.

The result graphs need their own axis setup. Tick labels are 16 px and titles are 21 px. The left axis gets one inward minor tick of one pixel between major ticks on both linear and log scales. The bottom title sits 50 px below the axis line whether the tick labels take one line or two. To measure that band I scan downward with getPartAt until it reports spAxisLabel. For the two-line case I swap in a ticker that appends a second line.

The tests should pin down several things. The first animation frame equals the old range, each later frame is no farther from the target at either end, and the last frame equals the target exactly, in both directions. Animating() is true right after the gesture and false after Fix. The pixels just past the plot corners are the series green. Each label box lies inside the plot and clears the mark by half a marker above or below. A marker whose centre is just outside the zoomed range leaves no green at the plot's right edge. Each flat case gets a straddling range centred within a relative 1e-9 and at least two distinct adjacent labels.